The fuzzing bound on sizes caps each string or array on its own, not what a script holds in all. A recursion that keeps a sizeable array or string in every frame can keep allocating until it hits the depth limit, so a fuzzing run can take far more memory than the bound suggests. The strings and arrays of all live frames should count together against one budget, and a script that exceeds it should get error 7.

Today the value given to boundSizesForFuzzing limits one string or array at a time. The fuzz harness comment says as much: "one string or array: 64 MiB at most". Each allocation is checked alone, so a recursive function that does a ReDim or a Space(1000000) in each frame passes every check. Memory grows with depth, and only the recursion limit stops it. What I want is a running total of the bytes that strings and arrays hold, checked against the bound, so that the growing recursion stops with error 7 well before its depth would stop it.

The accounting has to release bytes when values die, including when frames unwind after the error. Otherwise the second half of a test, run after the first recursion failed, would start already over budget. The bound stays opt-in: passing 0 turns it off. The existing OutOfMemory tests, including the one where the largest requests below the limits still work, must keep passing with no bound set. The harness comment should then read "the script's strings and arrays: 64 MiB at most together".

The test sets a 16 MiB bound through a small RAII guard that resets it to 0, so other tests are unaffected. To reach that internal hook the test file needs to include internal.h. One function recurses with ReDim a(13106), about 1 MiB per frame, and another recurses with Space(1000000). Each records its depth. Main runs both under On Error Resume Next and clears Err between them. The expected result is "7 True 7 True": error 7 each time, at a depth below 20, so the budget is pinned as shared across frames and restored after the first failure.